The command-line tool should accept --simulator the way the graphical program does. It should run a simulated multiplexer with a little traffic, so a live link can be tried without hardware. Both programs need to start the same simulator and connect to it the same way.

Today the setup for --simulator lives only in the program's main. It fills in TSimulator::TOptions with trafficRate 10, constructs the simulator, calls Start inside a try, and builds the target with ParseLinkUrl from a "tcp:127.0.0.1:%1" string and TcpPort. The CLI tool is gaining a --simulator option and would otherwise have to copy all of that. I'd rather have one free function in this header, StartBuiltInSimulator(TLinkTarget& link). It returns the simulator as a std::unique_ptr and writes the link through the reference. That needs the LinkUrl include here and <memory>.

Start can throw, and the comment documents that as ECommError. I leave catching it to each caller, so main keeps its own message and exit code 1. The caller owns the returned pointer, which keeps main's ordering intact: the simulator is declared before the window, so it outlives the window and its link. A test should pin down that the returned link names 127.0.0.1 and the simulator's TcpPort.